In wizard reports, the sums shown in group and report footers can be off by one in the last shown digit. When many stored amounts or quantities are added up as binary doubles, the total can land just below a half (for example 101.00499… instead of 101.005) and then rounds down. The footers should show the exact sum of the stored decimal values, rounded once and half away from zero, for negative totals too. This should hold for each group footer and the report footer in the preview that printing opens. Printed totals must match what an accountant gets by hand.

Sum columns in a wizard report probably fill their footer totals by adding each row's value as a double and formatting the result at the column's precision. Each stored decimal like 0.1 or 1.005 is already slightly off once it becomes a double, and the errors add up row by row. A thousand rows of 0.1 plus one row of 1.005 should give 101.005, which ought to show as 101.01. The double total can come out a hair under the half, and formatting then gives 101.00. Negative totals have the same problem: -0.225 can show as -0.22 instead of -0.23.

The fix I want is to keep the running total exact in decimal: read each stored value as the decimal it represents, add exactly, and round only once when the footer text is made, half away from zero. There are cheaper fixes the code seems to invite, and I want to avoid them. Rounding each value before adding it rounds many times and can drift the other way. Compensated summation of doubles still lands on the nearest double to the true total, and that double can still sit just under the half. Adding a small epsilon before rounding guesses at the size of the error and breaks on large counts. Only an exact decimal total followed by a single rounding gives the same answer every time.

The edge cases are negative totals, which must round away from zero and not toward positive infinity, and very small quantities like 0.00005 or -0.00015, whose digits fall well past the amount precision. Each group total has to start from zero when its group begins. The report footer has to be the exact total across all groups, not a sum of group totals that were already rounded: 900.00005 plus -6 should give 894.00005 and show as 894.0001. The usual rounding helpers in the display path probably work on doubles, so I need to check how the footer text is made and make sure the exact value reaches that step without going through a double first.

Other parts may need the same care. If the summed value also feeds another expression or a report-level total, that place should take the exact value too. I'll check where the accumulator lives and whether other aggregates share it, but I'll keep this work to the sums.

For the test I'll insert rows straight into InvoiceDetail inside a transaction, using a recursive SELECT so I can get a thousand rows cheaply. The data mixes 0.9/0.1 bulk rows, one 0.00005/1.005 row, negative returns, and a separate "Halves Credit" set whose totals are -0.00135 and -0.225. The test sets an en-US locale so the number format is fixed.

It runs two cases through printWizardReport with a scripted responder. The first groups on descriptions matching "Drift", which gives two group footers and a report footer. The second filters on "Halves Credit" exactly, with no grouping. Inside the preview dialog it lays out every page and collects the first two text boxes of each GroupFooter and ReportFooter band, which are the quantity sum and the amount sum. It expects "900.0001|101.01", "-6|-0.60" and "894.0001|100.41" in the first case, and "-0.0014|-0.23" in the second. It also checks that no message was shown and rolls the transaction back afterwards.